When I ask the converter to show a folder and no file manager can open it, nothing happens. The desktop call reports success as soon as the opener launches, even if the opener then fails, so the window never tells me anything went wrong. I want the folder request to report a real failure, so the window can say so. Separately, closing the window or choosing Exit while an edit is still pending should ask whether to save, discard or cancel, as other desktop editors do, instead of silently losing or keeping the edit.

QtDesktop::OpenFolder today hands a file URL to QDesktopServices::openUrl and returns its result. On Linux that starts the opener detached and only says whether it started. An xdg-open that finds no file manager exits with a failure nobody sees, so the caller thinks the folder was shown. The Desktop interface comment even says a missing folder is reported by the desktop, never by the caller. I'm changing that contract so false means the desktop couldn't show the folder and the caller reports it.

I'll run xdg-open myself through QProcess, owned by owner_, with output sent to the null device. If it fails to start, that is a refusal. Otherwise I wait up to kAnswerWaitMs (5000 ms) for it to finish, and a normal exit with code 0 counts as success. If it is still running after the wait, it has probably handed the folder to a file manager that stays open, so I return true. In that case I connect finished to deleteLater so the process object cleans up later instead of being deleted while it runs. The wait blocks the UI for up to five seconds, but that is acceptable for a user-initiated action, and it is the only way to learn the exit status. Spawning xdg-open directly does tie this to desktops that have xdg-open, but QDesktopServices gives no exit status at all.

I'm also adding AskToSave, backed by the new SaveAnswer enum. It shows a plain-text question box with Save, Discard and Cancel, Save as the default button and Escape as Cancel. Anything other than Save or Discard maps to kCancel. Every Desktop implementation needs this method: the recording desktop in tests records "ask <question>" and returns a configurable answer, and the render tool's silent desktop returns kDiscard. Tests should pin down that the main form asks on close or Exit only when an edit is pending, and that a false from OpenFolder leads the window to say so.